Showing free text is slower than it needs to be. Every time a new text is set, the renderer builds a black picture the size of the whole frame, copies the laid-out text into it, and then copies that picture over the frame. At full-frame size that means several extra passes over megabytes of memory for each text. The text should look exactly as it does now: lines centred, wrapped at 1845 pixels, block starting 50 pixels from the left and top edges, on black. It should cost only the text itself, and a new text must leave nothing of the previous one.

Today MakeTextPicture takes the text, a frame width and height, a font, a colour, and an optional `reuse` surface. It lays the text out with LayoutTextImage, then gets an RGB24 surface of the frame's size. It reuses `reuse` when that surface has the right format and size, and otherwise creates a new one. It paints that surface black and paints the laid-out picture onto it at kTextMargin. RenderFrame keeps the result in textPicture_, and DrawScreenText's TextPicture case copies it over the whole frame with PaintPicture. The reuse argument is there because a fresh frame-sized surface gets paged in and cleared by the system, which costs more than the drawing. Even with reuse, though, each text still costs a full black fill of that surface plus a full copy into the frame.

The cost comes from having a frame-sized intermediate at all. The laid-out picture from LayoutTextImage already holds just the text, on a transparent ground. So I'll make MakeTextPicture return that picture directly and drop the width, height and reuse parameters. In the Text case, RenderFrame will paint the frame black itself when there is a picture. It keeps filling with the background colour when there is none. DrawScreenText will then paint the picture at kTextMargin, kTextMargin. That comes to one black fill of the frame and one composite of a text-sized surface, instead of a fill and a copy of two frame-sized surfaces. I'll leave a comment at the paint explaining why it draws straight into the frame, so nobody brings the intermediate back.

I could also keep a cached frame-sized surface and only redraw when the text changes. That still spends memory and still needs a full copy per frame, and the reuse path already shows how fiddly the size and format checks get. Drawing straight into the frame is simpler and cheaper.

Edge cases: an empty text still yields no picture, so the frame gets the background colour as before. Because the frame is painted black before every text composite, a shorter text drawn after a longer one leaves nothing of the longer one behind. With the intermediate gone, that clearing matters, and it has to happen on every render, not only when the text changes. The pixel that used to sit at 49,49 is still black because the frame is black there. The picture's own format becomes ARGB32, and its size is whatever the layout produced. The header comment needs rewriting to describe a transparent ground, with the renderer placing the block 50 pixels in. I should also check other callers of MakeTextPicture for the old signature; probably only the renderer and the tests use it.

For tests, the MakeTextPicture test should pin down three things: the returned surface is ARGB32, a corner pixel has zero alpha, and some white rows exist within its own bounds. An empty text must still give none. The old reuse test no longer applies. I'll replace it with a renderer-level test: render three lines of Ms, which gives three white row bands, then render "I". That should leave exactly one band, with the far corner pixel black, which proves the frame is fully cleared between texts.